The "Font LIB option" dialog can only make a TXT or BIN library. Users want to build a usable font file from the character list as well, either an Adafruit-style GFXfont header or a BDF file. That means two more choices under "Make format", and the dialog has to say which file the run will write, just as it does for TXT and BIN.

Today `RadioFontFile` is a tight radio group built with a count of 2, one button per value of `LibFormat`, which has only Txt and Bin. `RadioFontFileClick` updates `Label3` through `LibTargetLine`, using the export file and the host's BIN path. Once GfxFont and Bdf join the enum as values 2 and 3, the group needs a count of 4, and the click handler has to treat the two font-file formats separately, because the export file and the BIN path mean nothing for them.

For a font-file format I take the path the host keeps for the session, `LibFontFilePath(Format())`. If it is empty, I ask for one with `AskFontFile`, the same way the TXT export file is chosen. If the user cancels, I check BIN again and call the handler again, which mirrors the fallback already in the handler. I show the chosen path with the TXT form of the target line, since it is a single named file, and return early. The main window's `RunFontFile` uses the same session path, so what the label shows is what gets written. A test should check four buttons, a cancel falling back to BIN, and a label that shows the chosen path.